The "platform" area currently mixes three different things: the abstract interfaces the wallpaper logic talks to (platform, files, pictures, output files), the general failure type every module throws, and the Linux desktop code. As a result, core code like the wallpaper maker appears to depend on the platform layer just to report an error. The interfaces should live apart from any concrete platform and the failure type apart from both. Some interface names also read poorly, such as a picture called a "source" and pixels called an "image". Behaviour must not change.

Today the wallpaper maker includes the failure header from the platform folder. It takes a `platform::Platform`, opens the canvas and inset as `platform::PictureSource`, and decodes the inset's top-left block into a `platform::Image`. None of that logic is platform-specific. It converts the area values with the conventions' decimal separator, checks that the BMP layout fits and stays under `kMaxWallpaperBytes`, places the block, and streams the canvas out. The names still suggest a dependency on a concrete platform. `Failure` sits in the `platform` folder, above the Linux desktop code under `platform/linux/desktops`, yet everything throws it.

I plan to split this by role. `Failure` moves to a base folder, since it depends on nothing. The abstract interfaces move to a ports folder and namespace, so that `ports::Platform`, `ports::Files`, `ports::OutputFile` and `ports::Pictures` name what they are: seams the core plugs into. The Linux code becomes a top-level `linux` area that implements those ports. While every reference is being touched anyway, I will rename `PictureSource` to `Picture` and `Image` to `Bitmap`. A picture exposes `Width`, `Height`, `Order` and `ReadTopLeft`, and the decoded block is a bitmap. A namespace alias or forwarding headers would be less churn, but they would keep the misleading names alive indefinitely. A single clean rename is easier to review than a lingering shim.

The rename has to reach every user. That includes the maker's header and source, `ComposeInto` and `CopyBlockRow` in the compose code with their use of `kBytesPerPixel` and `RowOrder::BottomUp`, and the test fakes (`FakeProcess`, `FakeMessages`, `FakeConfigWindow`, `FakeSettings`, `FakeFiles`, `FakeSource`). It also covers the desktop test helper `PatternPictures` and its includes of the Linux environment and tool runner. The build files probably need their include roots and source lists updated too, and I still need to check them. The same goes for any remaining code that names the old namespace.

Nothing here should change behaviour. Error texts such as "too large to be written as a BMP file" and "its top-left block was decoded smaller than requested" stay the same. So do the order in which failures are reported and the early return for a canvas or inset that is not an ordinary file. The existing tests are the check. Once the fakes compile against the renamed interfaces, the wallpaper and compose tests should pass unchanged. A grep for the old namespace and include paths should then come back empty.